Several things go wrong when program lists pass through other tools. An m3u playlist cannot be imported at all, even when its entries carry DVB-C tuning in their URLs, so a list built for VLC cannot come back. Files saved by Windows editors start with a byte order mark, and files joined from several of them have marks at line starts; these marks break parsing. An error message can be split across lines by a stray CR or a CSV cell's line break. A CSV export leaves an unnamed program's name empty, unlike the other formats.

Today the shared helpers serve four importable formats, and m3u is refused outright. To import it I have to map the modulation an MRL names back to a code, and the existing lookups only cover the dvbv5, zap and VDR spellings. So I am adding a VLC lookup next to them. It searches `si::ModulationCodes()` by the `vlc` name, probably the same spelling the m3u export writes, so that an export reads back. An unknown name has to come back as null so the importer can report "unknown modulation".

`ToUtf8` checks whether the text is valid UTF-8 and otherwise reads it as ISO-8859-15. A byte order mark is valid UTF-8, so today it survives into the first field, or into the middle of the text when files are joined. Worse, in a file that falls back to Latin-9, the mark's three bytes turn into visible junk. I am stripping the marks before the validity check, not after it, so that neither path sees them. They are stripped only at the file start or right after an LF. A mark elsewhere is left alone, because it could be real content in a name. A CRLF line is handled too, since the LF comes last. The function now returns the stripped string in the valid case, and the Latin-9 loop runs over that same stripped view.

`LineReader::Fail` pasted the message into "file:line: message" as it was. A value can still hold a CR, because the line splitter drops a CR only before LF. A quoted CSV header cell can hold a line break. Either one splits the error in a dialog or a log. I am escaping CR as `\r` and LF as `\n` in the message only. The first error still wins, now through an early return.

The name helper was only for line formats: `ExportName` put the name on one line and used "Service " plus the service id for blank names. The CSV wrote `p.name` raw, so an unnamed program had an empty cell. I am splitting out `NameInFile`, which does the fallback without flattening, and the CSV uses it because CSV can quote line breaks. `ExportName` becomes `OneLine(NameInFile(...))`, so the line formats do not change. The tests should add M3u to the round-trip formats. They should check that a bare "#EXTM3U" imports cleanly with nothing in it, and cover the escaped errors and each m3u error text. Since the CSV now exports the "Service " name, I should check whether the round-trip expectations for unnamed programs need adjusting. A BOM-prefixed and a BOM-joined file should also be pinned down.